ResizeBilinear and StretchLanczos always run on whichever kernel level the processor and the KYSAVER_DISABLE setting pick at run time. So the tests on a machine with AVX2 only ever check the AVX2 kernels, and the SSE4.1 and reference paths go untested there. I want these resizes, and the stretched Draw they rely on, to be runnable against any chosen kernel table. That way every level the CPU supports can be checked for identical bytes on one machine.

Today ResizeBilinear fetches kernels::Kernels() inside its body, just before the row loop. StretchLanczos goes through TBitmap32::Draw, and Draw ends in StretchDraw. StretchDraw calls KernelResample, which also reads kernels::Kernels() itself. The global table is hard-wired at the bottom of both paths, so a test cannot pick a level. I'll give each function an overload that takes a const kernels::TKernelTable&. The existing signatures stay and simply forward kernels::Kernels(), so no caller changes. I prefer this over adding a global override switch: explicit parameters keep tests independent of process state, and the per-level tables from the kernels code can be passed straight in.

For the stretch path the table has to travel down the chain. Draw gets the extra overload, and the header needs a forward declaration of kernels::TKernelTable. StretchDraw and KernelResample take the table as a parameter, which means the resample code no longer needs the kernels header. DrawFromDC always uses sfNearest, so it can keep passing the global table. The bilinear enlargement path in StretchDraw calls BilinearResample without a table, so it is probably not covered by this; I'll check that later. The tests become parameterized over RunnableKernelLevels(). They should pin the hand-computed bilinear values and the edge shapes (one-row and one-column sources) at every level. They should also compare Lanczos output across levels on random pictures that include runs of 0 and 255, so ringing past the end of the range gets clamped the same way at every level.